The picture type that the hex reader, hex writer and image loader work on still carries editor-wide state alongside the pixels, such as the saved flag and the undo buffer. Tests and fuzz seeds that only care about pixels and file formats have to build that whole bundle, and a failed read is judged against fields that have nothing to do with the file. I want the file-format code and its tests to depend only on a plain picture type with size and pixels. Then the format layer is testable and fuzzable on its own, and editor state can change without touching it.

These hostile-input tests cover huge hex texts, NUL bytes and invalid UTF-8, awkward paths and fuzz regressions. Each one builds a `Declarations` from `core/declarations.h` and only ever touches `MaxX`, `MaxY`, `PicData`, `Pic(x, y)`, `Width()` and `Height()`. They then hand it to `UnpackHexPicture` or `SavedText`, take it from `RandomPicture`, or compare it after `ReadHexPath`. Nothing here reads the saved flag, the undo plane or any tool setting. The type still drags all of that in, and the hex-reader tests elsewhere even seed a `PictureSaved` and an `UndoData` entry in their sentinel. So the coupling is the issue. The file-format layer is typed on the editor's whole state record rather than on the picture it actually reads and writes.

I am splitting out a picture-only type, `PictureData` in `core/picturedata.h`. It keeps the geometry and pixel members these tests already use, and the format functions take it instead. I considered leaving `Declarations` and adding an alias, which would spare every test file. I am not doing that. The alias would keep the misleading name alive, and the format code would still appear to accept editor state. A plain rename in the tests is mechanical and makes the dependency honest.

In this file that means swapping the include and every local, const copy and pointer. That covers the `full` and `eight` expectations in the hundred-megabyte case, the `result` pointer in the `Case` struct, the NUL-byte picture, the random picture and its round-trip target in the path tests, the default picture written as `good.txt`, and the `d`, `before` and `e` values in the fuzz regression loop. `RandomPicture` with four arguments and `SavedText` live in a shared helper. The command-line tests, the seed generator and the hex-reader tests have their own copies or uses, and all of them must return and accept the new type too. The hex-reader sentinel loses its `PictureSaved` and `UndoData` setup, since those fields no longer exist on the picture. The drawing tests move with the wider reshuffle as well. Their includes now come from `drawing/`, their snapshot reads through the session's document, and `WhiteTransparent` is compared as a bool. I still need to check every remaining caller of the reader and writer across the project so nothing keeps including the old header.

The edge I care most about is the default-constructed value. `SavedText(PictureData())` produces the `default_40x32.txt` seed and the plain `good.txt` input. If the new type's defaults differed in size or in how `PicData` is initialised, the seeds and hex output would drift without any test type error. Copy semantics matter too. The fuzz loop copies `d` into `before` and checks that a rejected read leaves `PicData` untouched, so `PictureData` has to stay a plain value type with a comparable `Plane`.

Behaviour must not change anywhere in this file. The hostile-export expectations, the known-issue markers, the exit-code checks and the unpacked widths and heights all stay as they are. Only the type name changes.

For tests, the existing ones already pin most of it. A round trip through `UnpackHexPicture` has to give the same `PicData`, `MaxX`, `Width()` and `Height()`, and a rejected read has to leave the picture unchanged. I would also make sure the regenerated seed files come out byte for byte identical, which confirms that defaults and hex output did not move.